The running instance can be knocked over by callers that connect to its socket and then say nothing. It keeps every such connection open until the caller hangs up. When it runs short of file handles, it ends up busy-looping at full CPU. A later launch can then no longer ask it to show its control panel. Saving settings on SIGTERM may also fail for lack of handles. Even with thousands of silent callers and a low handle limit, the instance should stay idle, still hand over to a second start, and still save and quit cleanly on SIGTERM.

Today `SingleInstance::listen` keeps the listening descriptor in `serverFd_` and puts a read notifier on it. That notifier calls `acceptCallers`, which loops on `accept4` and wraps each new descriptor in a `Caller`. A `Caller` is a QObject parented to the instance with its own read notifier. It collects up to 64 leading bytes and fires the show callback once "show" appears. It deletes itself only when a read returns end-of-file or a hard error.

Nothing limits how many callers exist or how long they may stay silent. A client that connects and never writes or closes holds one descriptor forever. Enough of them exhaust RLIMIT_NOFILE. Then `accept4` fails with something like EMFILE, which `acceptCallers` treats as "stop for now" and returns. The pending connection is still in the backlog, so the listening socket stays readable and the notifier fires again at once. That is a tight spin. A genuine second launch sits behind the silent ones in the backlog, and the SIGTERM path that writes settings needs a free handle it may not get.

Patching the loop in place is not enough. Closing on EMFILE with no spare descriptor still leaves the backlog readable. Disabling the notifier needs a way to re-arm it. Silent callers also need a deadline, which means timers per caller or one sweep. That is a small component of its own, so I am moving all caller handling out of this file into a listener object, `ShowListener`. It is built from the bound, listening descriptor and a callback, and owned by `SingleInstance` through a `unique_ptr`. In that class I mean to bound the callers held at once and drop anyone silent for too long. I also want it never to leave the listening socket readable without a way back to idle. `SingleInstance` keeps only the lock, the socket path, `sendShow`, and forwarding to `onShowRequested`.

The destructor's ordering has to stay as its comment says: reset the listener, which should close the listening descriptor and any callers, then unlink the socket path while the lock is still held. Beyond this file, the header loses `serverFd_` and `acceptCallers` and gains the listener member. The new class needs its own source and header added to the build, and `<algorithm>` is no longer needed here. The `onShowRequested` callback must still fire at most once per caller, and only from the event loop.

The test should start the program with a soft limit of 256 handles. The test process itself then opens as many connections as it can, up to 3,000, expecting well over 1,000 to connect. Each connection gets a one-second send timeout so connecting never blocks the test. With those held, a second start must exit with 0, meaning the show request still got through. After a short wait, the first process's user plus system ticks over one second should stay under half a clock-tick second. Finally SIGTERM must end it with exit 0 and no "vellary:" error on stderr, showing settings were saved.